Several of the parameterised test files each declare their own row type named Case and a table named kCases inside an anonymous namespace. When the test sources are compiled together in one translation unit, for example in a unity build, these identical names collide and the suite fails to build. Each file's test tables should carry names unique across the test suite, with unchanged test behaviour.

In this file the compile-error table is a struct Case holding name, expression, expected TFormulaError code, message text and the positions and line. An array kCases feeds it to INSTANTIATE_TEST_SUITE_P through ValuesIn, and the name lambda builds each test's name from the row's name. The mask, operator, scanner, text, statistics and format test files use the same pattern, each with a struct named Case, and all but the format file, whose tables are kPictures and kPrintf, with a table named kCases. An anonymous namespace only keeps names apart between translation units. So when several test files end up in one unit, which is probably how the suite is built now, the repeated Case and kCases become redefinitions. Wrapping each file in a named namespace would also work, but it adds nesting everywhere. Giving each type and table a name drawn from its fixture is simpler and clearer.

Here I rename the struct to CompileErrorsCase and the table to kCompileErrorsCases. The fixture's template argument, the GetParam binding and the ValuesIn argument all have to follow. Test names come from the name field, so the visible test names stay as they are. In the other files the same goes for any helper constant at file scope with a generic name, such as kInvalid in the statistics tests. Tables whose names are already distinct, like kPictures and kPrintf, can probably stay. No new test is needed. The check is that the combined build compiles and that every row still runs.